The frameless picture viewer, like the video viewer, message box, personal info and add-device dialogs, handles close-button hover and title-bar dragging through a shared helper object kept in its header. Each dialog should own its drag state and handle pointer crossings on its close button itself, so its header no longer depends on the window-chrome header. The visible behaviour must stay the same.

Today the constructor hands m_close to closeButtonHover, and mousePressEvent and mouseMoveEvent pass the work to a titleDrag member, m_drag, through press and move. I want viewPictureDialog to match the other dialogs. It should install itself as an event filter on m_close. In eventFilter, only when the target is m_close and pointerCrossing reports an enter or a leave, it calls ctrlShowSet, which sets closeButtonPicture(hover) as the icon. It then always returns QDialog::eventFilter, so clicks still reach the button and its clicked-to-reject connection keeps working. For dragging, the press stores the result of titleDrag::start, measured against ui->horizontalFrame_2, in m_dragging and fills m_dragOffset. The move passes both to titleDrag::follow. A press outside the title frame should leave m_dragging false, so a later move does nothing. The double-click handler still checks horizontalFrame_2 and I leave it alone.

The header needs an eventFilter override, ctrlShowSet, a QPoint m_dragOffset and a bool m_dragging that starts false, and the m_drag member goes. If the window-chrome include is dropped there, I need to check that this source file still reaches titleDrag, pointerCrossing and closeButtonPicture some other way. Tests should cover these cases. Entering and leaving the close button swaps its icon. A press on the title frame followed by a move shifts the window by the stored offset. A press elsewhere does not move it. Clicking close still rejects the dialog.